The version-switch tests each carry their own copy of the same table for the two ways a launcher starts: by the user, and in auto-run mode for tray executables. Both copies give the same name, arguments and tray flag. Keeping these in step by hand invites drift. The two launch modes should be described once for the whole test file so every test runs against the same pair.

Today MissingInstallerStartsTheCurrentVersion and InstallerThatCannotStartFallsBack each declare a local struct Case holding a name, a vector of wide-string arguments and a tray flag. Each also builds a two-entry array. The "ordinary" entry uses only --enable_log with tray false. The "auto-run" entry adds --start_type=autorun with tray true. The loops then use SCOPED_TRACE on the name and run the same setup, NewInstall and WriteConfig. Both declarations are identical. If the auto-run arguments ever change, one copy could easily be missed and the two tests would quietly cover different modes.

I'll lift the struct and the array to file scope next to ExpectEvent, with a short comment naming the two modes. The loops will iterate over that shared table. The loop bodies stay untouched: they still read c.name, c.args and c.tray. I'm not making it a parameterized gtest fixture, because that would rename the tests and change how failures are reported; the SCOPED_TRACE loop already names which mode failed. This fits the wider tidy-up, where the test files stop duplicating their own log-capture handlers in favour of a shared ScopedLogCapture. Other tests in this file that loop over modes probably could use the table too and deserve a look. No new test is needed, since behaviour is unchanged. The existing tests still have to pass in both modes.